When images are saved as AVIF or JPEG XL, their EXIF and XMP metadata is dropped, even though both formats can carry it. Saving through the format-table path should let a caller pass the EXIF and XMP blocks and have them written into AVIF and JPEG XL files. Formats that cannot carry them should behave as before. Otherwise camera data, orientation and XMP tags are lost on conversion to these formats.

Right now encodeThroughTable clamps the quality to 0..10 and calls format.encode with a view, a quality and the output bytes. It does that in two places: once on a 24-bit opaque copy when the image has alpha but the target depth or format cannot hold it, and once on the image as given. The table's function pointer has no parameter for metadata, so nothing can reach the AVIF or JPEG XL encoders. I plan to add an embed pointer to EncodeOptions, and overloads of encodeAvif and encodeJxl that take the FileMetadata. I won't widen the table signature for every encoder. Only these two write the blocks, and the other encoders ignore the field.

To keep the alpha-dropping branch and the plain branch in step, I'll route both through one local lambda. It dispatches on format.encoder when embed is non-null and falls back to format.encode otherwise. The null case must produce the same output as before. Empty blocks should write nothing; the JXL side only turns on boxes when exif or xmp is non-empty. Tests should check that an AVIF and a JXL saved with embed read back with their EXIF and XMP, and that the alpha-stripping path carries the blocks too. They should also check that with embed null, or for other formats, the output is unchanged.